INSERT and UPDATE already refuse a text or byte value that a field would cut, but every other type is written without any check. 1.7 goes into an INTEGER column as 2. A large integer loses digits in a FLOAT. 5 becomes True in a BOOLEAN. A date with a time of day is cut to the day in a DATE column. ALTER TABLE already refuses such changes to a value. Writing rows should follow the same rule: refuse the record with the usual "Field … cannot keep the value …" error, and keep accepting values the field holds unchanged, such as 1.0, '12', 0, 1 and -1.

Today WriteField sets the already-converted value and reads it back. It compares the two only when the field type is sqlString, sqlWideString or sqlBytes, using obKeepsText on texts built by TextInField. For any other type it returns at once. ForField has already converted the value to the field's type by then, so the original value is gone. Even if WriteField checked a number, it could only compare the rounded value with itself.

The check I want already exists. ALTER TABLE's HoldsValueOf decides whether a field keeps a value: a text not cut, a number neither rounded nor out of range, a time stamp keeping its date and time, a truth value standing for 0, 1 or -1. It also fills in the reason. It works on two TField objects, though, and here I have engine values. I could write a second, per-type comparison inside WriteField, but the two rules would then drift apart. Instead I will turn HoldsValueOf into a template, HoldsValue. One side type wraps a TField and keeps the ALTER TABLE path as it is. The other wraps a TQTblValue and carries an optional converted value for the text and byte case. I will expose the template through obKeepsValue, and add obValueText so the refusal shows the given value the way its own type prints it.

WriteField therefore needs both the value as given and the converted value. In both INSERT paths, VALUES and SELECT, the call moves before CheckAutoInc. This way a value like 1.5 into the AutoInc ID is refused as not kept before the auto-increment check runs. The refusal names the field. For the record id field the fieldNo falls outside FieldHeaders, so I need a helper that returns the manager's IdFieldName in that case. UPDATE probably goes through the same WriteField, but its call site still needs a look so it passes the given value too. The refusal still cancels the record before raising, so nothing of that record is stored.

Some edge cases decide what counts as kept. A text given for a number, truth value or time stamp has to count as the value it reads as. Otherwise '12' into an INTEGER or '9007199254740993' into a LARGEINT would be refused because their text differs from the stored text. A DATE given at midnight, or '12:00' for a TIME, has to pass. For BOOLEAN, 0, 1 and -1 are accepted and 5 or 2 are refused. A float column must refuse 9007199254740993, because the double cannot hold it exactly. A NULL given value is skipped, as before.

There is no rollback. An INSERT … SELECT that fails on a later row leaves the earlier rows written, and the test should state that explicitly rather than leave it implied.

The test should create a table with SMALLINT, WORD, INTEGER, LARGEINT, FLOAT, BOOLEAN, DATE and TIME columns and insert one seed row. It then runs each refused INSERT and UPDATE and checks the exact message. The cases are a fraction into SMALLINT, INTEGER and LARGEINT, a big integer into FLOAT, 5 and I + 1 into BOOLEAN, a timed stamp into DATE and TIME, a fraction into ID, and a value taken from a SELECT. After each refusal the table must still hold only the seed row. Finally the test should insert and update values the fields keep, such as 1.0, 2.0, '12', 0, -1, a midnight date and '12:00', and check how they read back.